When a table is rebuilt, PostgreSQL does not track fields into the text of functions. A trigger function or any other function can still name a field that the build removes or renames. The build accepts the change silently, and the function then fails later when it runs. The planned changes should warn about each such function, naming the function, the field, and what happens to the field. The report after the build should repeat this. Views that depend on a changed field should also be carried over around the change instead of blocking it outright.

Today the dependents query on pg_depend reports each object's refobjsubid, its kind, name, table, columns, and a description from pg_describe_object. It does not say which relation the object is. To rebuild views around a change, I need that relation's oid. So I add a column that gives d.objid as text only when classid is pg_class, and I store it in a new relation field on Dependent. View dependents are then skipped in checkChanges and handled by the view pass instead. Functions never show up in pg_depend with a field subid, because the server does not parse function bodies into dependencies. That gap is why the warning is needed.

For functions I add functionsNaming, which reads pg_proc joined to its namespace and language. It keeps functions that are triggers on the table, excluding internal triggers, and functions whose prosrc contains the table name, compared in lower case. It skips the internal and c languages, because their prosrc is a symbol name and not source text. It also skips pg_catalog and information_schema. I prefilter by table name in SQL so that every function body is not pulled across. A trigger function may never spell out its table's name, so triggers are included by oid as well. The result is ordered by schema, name and oid so the warnings come out in a stable order. A name is qualified with its schema only when it is not the driver's schema.

The textual match itself happens on the client. A quoted identifier must appear with its inner quotes doubled. A plain name matches as a whole word in any letter case, because PostgreSQL folds unquoted names to lower case. This is a heuristic, and false positives in comments or string literals are acceptable for a warning. Overloaded functions with the same name each produce their own warning.

Tests should pin down that a function mentioning a removed or renamed field produces the warning, and that a function in the c language is ignored. The test expecting a refusal because of view "v" on a type change goes away. The new behaviour for views needs a look in the view pass.